Scripted input for the front end only knows absolute frame numbers counted from the start of the run. A script that drives a path through several screens breaks whenever the program's pace differs, because a command fires before the screen it was meant for has come up. Scripts need a way to say that a group of commands counts its frames from the first frame in which a given screen came on top, and a way to go back to counting from the start. Unreadable screen ids should be reported like other bad lines.

Today ParseInputScript turns each readable line into a ScriptCommand and puts it in script.commands. It then stable-sorts that vector by frame. CScriptedInput::Frame runs every command whose frame is at or below the current frame, in order, through a single cursor, next_. That works because all frames share one origin, the start of the run. A command tied to a screen has no fixed place in that order, because the frame it fires on depends on when the screen appears. So I won't fold it into the sorted list. It goes in its own vector, onScreen, kept in script order, with each entry remembering its screen, and a done flag for each entry kept in onScreenDone_.

While parsing, an "on <id>" line sets the current screen, and that screen is stamped on every following command. "on 0" puts commands back in the frame-sorted list. If the id isn't a number, I record "a screen id was expected" with the line number and leave the current screen unchanged. At run time, Frame records the first frame each top screen id was seen in firstFrameOn_. Using emplace keeps only the first sighting. Frame 1 of a block is that first frame itself, so a command is due once seen + frame - 1 <= frame. It runs once, even if the screen comes back on top later. Use has to clear the map and resize the done flags, so a reused CScriptedInput starts clean. The header also needs the new fields, the map include, and a comment on the syntax.

A test should check several things. The parse should split commands between the two lists. The bad id should produce an error on the right line. An on-screen command should wait until its offset from the screen's first frame, even though its number is smaller than the current frame. Each screen's block should count from its own screen. A screen coming back should not fire its block again. An "on 0" command should still follow absolute frames.